History still prints each episode as "n/3 attempts", but watch no longer gives up on a failing episode: it keeps retrying on a growing delay. That count now misleads. When I look at missed episodes I only see the last error, not why each earlier try failed. I also have no way to say "try this one again now" or "stop trying this one". History should show plain try counts and offer a missed view that lists every failed try. I want `retry` and `skip` commands that take episode ids and name any id the library does not know.

Today `runHistory` takes a `bool failedOnly` and maps it to `Library::Filter::Failed` or `Library::Filter::All`. Every entry is printed through `entryLine`, or through `entryJson` with `--json`. `entryLine` writes the attempts column as "%1/%2 attempts" against `kMaxRecordingAttempts`. That only made sense while the library stopped after a fixed number of tries. The library now schedules retries through `retryDelay`, which grows to a day and stays there, and never gives an episode up. So the denominator is wrong. I will show the count alone, "1 try" or "N tries", and update the column comment to match.

The second need is a missed view. A bool cannot carry three choices, so I am replacing it with a `HistoryFilter` enum of All, Failed and Missed. It maps onto the corresponding `Library::Filter` value, and I need to confirm the library has a Missed filter. For the missed case I also want every failed try, so I call `library.failedTries(e.info.id)` for each entry. I make that call inside the same try block as `entries`, so an `AppError` still goes through `failLibrary`. I load the tries only for Missed; the other views don't need the extra queries. Keeping the tries in a vector parallel to the entries lets both output paths index them together, and "is tries non-empty" is my signal that this is the missed view.

In JSON, each missed entry gains a "tries" array of {at, reason, counted}, oldest first, with `at` in ISO form. That adds to the entry without changing existing keys, so scripts reading other fields keep working. In text, the last-error field would duplicate the last reason. When the entry has a last error, I drop that field and append every reason joined with "; ", or "never tried" when there are none. I should check what `entryLine` puts in that last slot when `lastError` is empty, so that the missed row doesn't end up with a stray "-" before the reasons. The JSON branch now returns early, which keeps the text loop flat.

For `retry` and `skip`, both commands do the same thing over a list of ids. Each opens the library, applies a change per id, reports "done: id" on stdout, and names an unknown id on stderr. One unknown id must not stop the rest, and it makes the exit code `NothingFound`. Rather than write two nearly identical loops, I put this in a local `changeEach` helper that takes the done-message and a `std::function` for the per-id change; that is why `<functional>` is needed. `retry` calls `library.retryNow(id)`, which reports whether the id was known. `skip` first checks `library.entry(id)` and only then calls `markSkipped` with "skipped on request". Library errors still go through `failLibrary`.

Beyond this file, the header needs the enum and the two new declarations, and the argument parsing has to map the history flags onto `HistoryFilter` and route the new commands. I also need to confirm that `Library` provides the Missed filter, `failedTries`, `FailedTry`, `retryNow` and `markSkipped` as I am using them. The `Commands.h` include moves into the sorted block, as it does in the sibling file.

Tests should pin down the following. The try count reads "1 try" for one try and "N tries" otherwise, with no maximum. The missed text view lists every reason joined by "; " and says "never tried" for an episode with no failed tries. The missed JSON carries the tries array with at, reason and counted in order. For retry and skip with a mix of known and unknown ids, the known ones are changed and reported, each unknown one is named on stderr, and the exit code is `NothingFound`.